Our message boxes do not yet behave like Chinese Windows dialogs. A yes/no question shows plain "是" and "否" with no access keys, so Y and N (with or without Alt) do nothing. Users have to click or use Enter and Esc. Some boxes are also too narrow for the window manager's title bar: under openbox the caption "Tallyra" gets cut off in boxes up to 175 pixels wide. Questions should answer to Y and N as Windows users expect. Every message the application shows should be wide enough to show its caption whole and keep its text on one line.

Today QtMessageBoxes gives askYesNo two buttons labelled "是" and "否", with Yes as the default. The test presses them by clicking the named button, or sends Return or Escape to the box. Nothing gives the buttons mnemonics, so a Y or N keystroke has no target. The width of a box is whatever QMessageBox works out from its text. A short message such as a save confirmation can produce a box narrower than the window manager's decorations plus the caption, and openbox then truncates "Tallyra".

For the keys, I want the button texts to become "是(&Y)" and "否(&N)". That form matches Chinese Windows and gives Qt real shortcuts. In a QMessageBox the plain letter fires the mnemonic as well as Alt+letter, because the box handles unmodified mnemonic keys itself. I would rather lean on that than install my own key filter, which would duplicate Qt's handling and drift from it. For the width, the box needs a minimum width that covers the bold title-font advance of the caption plus room for the icon and buttons. I'll also check that the text label is not wrapped into several lines when the box widens. The class comment in the header should say both things: the question's buttons answer to Y and N, and each box is wide enough to show its caption whole.

The test has to pin these down through the real box, not through any helper. For askYesNo I'll extend the data to clicking each button by its new text, Y, N, Alt+Y, Alt+N, Return and Esc. When buttonNamed finds a button matching the press string, the test clicks it. Otherwise it parses the string with QKeySequence and sends the key and modifiers via QTest::keyClick. Key events need an active window for shortcuts to resolve, so I'll call QApplication::setActiveWindow on the box first.

The edge case is a key that does nothing. The modal exec would then hang forever. So after the keystroke a two-second timer marks the box unanswered and rejects it, and the test verifies the flag stays false. Rejecting would also give "No", so without the flag the N and Esc rows would pass even if the keys were dead. The expected button list and default text change to the mnemonic forms.

For the sizing I'll record the box's width and the number of lines its label occupies inside SeenBox, at the moment the box appears. The line count comes from the label named qt_msgbox_label: its height divided by the font's line spacing, rounded. A data-driven test then runs every message the application can show through inform(). These come from window_messages, settings_messages and about_messages, including the parametrised readmeCannotOpen and notWritten ones. Each row checks that the width is at least the bold title-font advance of the caption plus 150, and that the text takes one line. The 150 is my margin for the window manager's icon and buttons. I take it from the openbox observation rather than anything exact, so it is probably conservative for other window managers.

Beyond this file, QtMessageBoxes' implementation must set the new button texts and the minimum width. The test includes the three message headers, so those must expose every function listed. If a new message is added later, it belongs in this table too.